A unit and its eight channels can only be told apart by folder and channel number, which makes recent units and channels hard to recognise. Users want to give the unit and each channel a name. The unit's own files must stay untouched, and tests must be able to answer the naming question.

The Dialogs interface is gaining a pure virtual askNames, which takes the current UnitNames and returns the checked names, or nothing when the user cancels. That means every implementation has to override it, or the build breaks. This file is the scripted test double. Its answers already come from per-question deques that next() pops, with a label and a fallback. I follow the same pattern. I add a namesAnswers deque of optional UnitNames and have askNames pop from it under the label "names", falling back to an empty optional. That way a test can script either an accept with given names or a cancel. The other stub elsewhere simply returns empty.

Tests should pin down two cases through the editor's namesRequested handler. Queuing names should lead to document_.setNames being called. Queuing nullopt, or queuing nothing at all, should leave the names unchanged. How next() treats an exhausted queue probably already decides whether running out counts as a test failure, so that still needs a look.